The Polish recovery message shown when an unfinished conversion is found joins two instructions with a semicolon. "Usuń przyczynę błędu" is its own step, separate from restoring the removed files, and should end as a separate sentence so users read them as distinct actions.

kPutBackOrRestore holds the closing advice that gets appended to the texts reporting an unfinished conversion. The Polish characters in it are written with a tilde escape, such as ~n and ~e. Right now the first instruction, removing the cause of the error, runs into the conditional "jeśli usunięto konwersja.jrn…" with only a semicolon between them. That makes the conditional read as part of the first step, when it is really a separate course of action. I want a full stop and a capital J, so it becomes "…b~l~edu. Je~sli usuni~eto…". The tilde escapes stay untouched, and nothing else in the constant needs editing.

The constant has no trailing full stop. That probably means the callers add the final punctuation, so I leave the end of the string alone. Any test or expected-output file that compares the full message text verbatim probably needs updating too, and that still needs a look. A test should check that the message contains "b~l~edu. Je~sli" and no longer contains the semicolon version.